When `zolt-pdv status` runs on a work directory the user cannot read, it looks like there is simply no terminal. It should say plainly that permission is missing, give the system error and say who can look. The JSON output should carry the same error and no false "not running".

Right now StatusCommand checks that the work directory exists and resolves it. After that it goes straight to BusyLimit and Gather(dir), which inspect the lock and the database. If the directory cannot be read, those probes fail, and the failure reads the same as a terminal that isn't running. That misleads whoever is diagnosing the terminal. I want to catch this before gathering. I'll test readability with platform::MayReadDirectory, which hands back the errno, and format it with strerror. When the directory's ownership can be read, I'll add a hint naming its group via GroupName, since a group member or root can read it.

The command should return a distinct exit code, STATUS_NO_ACCESS, rather than reuse the "not running" result. The JSON output should set "running" to null, because the state really is unknown, and include the error text. Tests should pin down the message, the exit code and the null in the JSON, and should run as non-root, because root would bypass the check.